Two keyboard and screen-reader gaps. The sync state in the main window's status bar reaches users only through its tooltip, so assistive tools announce nothing useful for it. They should read the same state text as the label's name. Also, the Options dialog opens with the focus on OK. Pressing Tab then Space can therefore hit Cancel and throw away edits by surprise. Options should open on its first field, the auto-start box. That box should visibly show its focus frame, so keyboard users can see where they are.

Today the status-bar label named SyncState carries the state only in its tool tip. The existing test checks that the tip starts with the expected wording for each state, and nothing more. A QLabel's accessible name probably comes from its visible text, which for this indicator is likely empty or an icon. I need the state code to also set the label's accessible name to the same wording whenever it updates the tip. I'll extend the test to query the label's QAccessibleInterface and require that its Name text starts with the same expected prefix.

For Options, TOptionsDlg leaves the initial focus to Qt, and it lands on OK. My fix is to give cb_AutoStart the focus explicitly at the end of the constructor, after the pages are built and fixDialogFrame has run. Having focus is not enough, though. Qt draws the focus frame only when the window has Qt::WA_KeyboardFocusChange set. A dialog opened by mouse won't have it, so the box would look unfocused. I'll set that attribute in a showEvent override rather than the constructor, so it holds each time the dialog is shown. While here I'll also give the page tab widget an accessible name.

The new test shows the dialog and waits for exposure. It then compares focusWidget() with cb_AutoStart and waits until the box really has focus. Next it grabs the box, clears WA_KeyboardFocusChange, and grabs it again. The two images must differ, which pins down that a frame is drawn. The test ends with reject(). The include list gets QAccessible and is put back in alphabetical order.